The event-reading fuzz target skips every item-list packet whose claimed area is above 64 KiB. It does this because the reader allocates the full claimed area whatever the packet carries, and large areas only make runs slow. So the fuzzer never exercises large claimed sizes, and nothing checks that a small packet cannot make the reader reserve a huge area. The reader now bounds its allocations by the packet. The fuzz target should feed claimed sizes of every magnitude and confirm that no event read back has an area larger than its packet could fill.

Today the target runs `LargeItemArea` before reading anything. That function takes the S field from bytes 3 to 6 of an item-list packet (type `ZERA_EVENT_ITEMS`) and returns early when S exceeds 1 << 16. The skip was a workaround: the reader gave an item list an area of S bytes even when the packet held no items. It also hid the behaviour that matters, since a few bytes could cost gigabytes. The reader now refuses an item list whose remaining bytes cannot hold items that fill S. The densest item, kind 0, takes 5 bytes on the wire for 12 in the area. It also refuses a count of 0 with an area above 0.

Because of that, I can drop the pre-filter and turn the concern into an assertion. After a successful read, I check that the event's area times 5 is at most the input size times 12, computed in 64 bits so neither side overflows. For item lists the area is `dwItemsSize`. For types below `ZERA_EVENT_ITEMS` it is `dwDataSize`. For anything else I treat the area as 0. A data stream's length must equal S, so its bound is even tighter. Checking the read event rather than parsing the raw header covers every type and states the property directly. A header-parsing filter would only restate the old workaround.

The check sits right after the read succeeds and before the clone, so a failing input points to the reader. I apply it in both the wide and narrow passes. The header comment also needs to say that claimed sizes of any magnitude are now fed in. A failure should then mean the reader allocated beyond what its bytes could back.